Compiling a program builds every line's command text twice: once in the syntax check, to count frames, and again when the command text is put together. Large programs pay that twice. Compiling should build each line once where it can, and jumps must still land on their final addresses.

Today CompileProgram runs SyntaxCheck, and CheckLines calls LineCommandText on each line only to pass the result to CountMicroFrames before dropping it. BuildCommandText then calls LineCommandText again for every line and appends to a string that is never reserved. A line with no jump targets reads only its own address. That address is already final when the check builds its text, so the text can be kept. A line that jumps reads addresses of later lines, which are only known once OffSet has summed everything, so it has to be built again. Patching addresses into kept jump texts would be more fragile than simply rebuilding those few lines.

One edge case: if some line is labelled with the empty string, an unnamed target would find it, so JumpTargets() being empty says nothing safe. In that case I keep no texts at all. The check also sums the size of every text, kept or not, so the builder can reserve about that much plus room for the head. SyntaxCheck itself stays as it is. CompileProgram calls a new variant that fills the kept texts. A test should pin down that the first build, and a build after a line is inserted in front, both emit jumps to the final addresses.